A page's typed command registry can drift away from what the command-line bridge actually answers, and nothing catches it. The bridge should offer a way to print, on one line of JSON, every command name its table dispatches and every event name it may emit. This is a usage error when given extra arguments. The list should be sorted and complete, including the shell window operations. Every listed name must really be answered over serve. Window operations answer null when there is no window, and an unknown name still gets "Command … not found".

Today the CLI offers invoke and serve, and the tests already check that bad argument shapes exit with status 2, print nothing to stdout and write something to stderr. There is no way to learn, from outside the binary, which command names the table dispatches or which events it may emit. A page that keeps its own typed registry of commands therefore has nothing to check itself against. The list lives only inside the dispatch table.

I want a `commands` subcommand that prints that list as a single JSON object with a `commands` array and an `events` array. The command names should come out sorted, so the output is stable and easy to diff. Generating the list from the table itself is better than keeping a second hand-written list in the CLI, because a second list could drift just like the page's list does. That part of the implementation still needs a look in the CLI source, to confirm how the table is built and where event names are defined. `commands` takes no arguments, so `commands x` joins the existing usage-error cases with exit status 2.

The test should pin down the output's shape: exactly one newline, valid JSON, sorted commands, and the exact four events: auth-callback, duplicate-found, duplicate-updated and scan-progress. It should also check that every name I know must exist is present: the scan, file, drive, auth, secret, app-info, region and splash commands, exit_app, and the shell: window operations including shell:open_url. I check presence rather than exact equality for commands, so adding a command does not break the test. The events list, though, is fixed.

The stronger check is that the listed names are real. I feed every listed name into `serve` as one request per line with a numeric id. Then I parse each output line, skipping lines without an id because those are events, and key the answers by the serialized id. Every command must get an answer, and none may say "not found". exit_app has to be skipped because it ends the process. get_region would reach the network, so I point DUPEWISE_GEO_URL at a closed loopback port and it fails fast. A failure answer is fine here, since only "not found" counts.

The shell: operations other than open_url must answer `"ok":null` when no window exists. That is the contract the page relies on in a headless run. shell:open_url is excluded because it does real work and may answer differently.

Finally, I append a request with a string id and an unknown command name. It must still be answered with "Command no_such_command not found". Keying by serialized id lets `"unknown"` sit apart from the numeric ids. I also add the includes that the test needs: algorithm, map, string and vector.